An AVM1 Color built with an empty target path, as in new Color(""), currently acts on the root clip. Flash treats an empty path as naming no clip, so such a Color should control nothing and getRGB() should trace undefined. Today scripts get root-clip behaviour instead.

Target reads the stored __target member from the Color object. If that value is a display object, it returns it. Otherwise it hands the value to ClipFromTarget, starting from the root clip. An empty string probably resolves to the starting clip itself, so new Color("") ends up controlling the root. The fix is to check vm.toString(target).empty() before resolving and return nullptr in that case. Callers already handle a null target, because Target returns null when self is not an object, so no other code needs to change.

I would rather not change ClipFromTarget. An empty path meaning "this clip" may well be correct for other callers, and the rule here belongs to Color. I will also update the comment on Target. A test should build new Color("") and trace getRGB(), expecting "undefined" after the existing trace output.